The output tests keep their own scratch-folder class and their own helper for catching the error a save raises, even though the project now has shared test helpers for both. The test for an unwritable destination folder also relies on folder permissions and skips itself when run as root, so in root containers it never checks anything. I want the output tests to use the shared helpers, and I want the unwritable-destination case to run for every user. It should still confirm that the error names the full file path and the system reason, and that nothing already in the folder is harmed.

Today the output test utility header declares a local CTempDir with Path, Str and Files, and a Thrown template. Thrown runs a callable, catches my::CException and returns it, or returns a CException with ID 0 if nothing is thrown. The tests then read m_id and m_code and parse what() for the message. The shared support headers provide CTempFolder and FailureOf, and FailureOf returns a CSimpleErr carrying m_id, m_code and m_text. Keeping two parallel sets of helpers means the output tests drift away from the rest of the suite, so I am moving them over.

The lowest-churn way to do that is to delete CTempDir and Thrown from the utility header and bring the shared names in with using declarations for morvane::test::CTempFolder and FailureOf. I also include the support headers there and in each test file. Every test then switches from CTempDir to CTempFolder and from Thrown to FailureOf. Because a CSimpleErr exposes the message as m_text, the std::string(e.what()) conversions become direct uses of m_text, and EXPECT_STREQ on what() becomes EXPECT_EQ on m_text. FailingSave now returns a CSimpleErr and takes a const CTempFolder&. The CTempDir implementation probably lives in the utility's source file and will need removing too; I still have to check that.

The real problem is ReadOnlyFolderIsReportedWithThePath. It strips write permission from the folder, which root ignores, so it calls GTEST_SKIP when geteuid() is 0. That is exactly the setup many CI containers use. It also has to restore owner_all at the end so the folder can be cleaned up. A permission-based test cannot be made to bind root, so I am changing the obstacle instead. I write a regular file named "blocker" into the temp folder and point m_dstFolder at it. Creating a file beneath a regular file fails for every user. The png sequence test already uses this same trick for "not a directory", so it fits the suite. With geteuid gone, unistd.h is no longer needed.

The expected text changes as well. The old test looked for "Permission denied" anywhere in the message. Now I can pin the whole string: "Failed to create file - " followed by saver.GetFilePath(0) and then "\n\nNot a directory", with the ID still IDS_FILE_CREATE_FAILED. Comparing the exact text confirms the path comes first and the system reason follows after the blank line. That reason text probably comes from strerror for ENOTDIR. I also check that the folder still holds only "blocker" and that its bytes still read back as 1, 2, 3, so the failed save neither leaves a stray file nor touches the obstructing one. No permission restore is needed any more.

The EFBIG test keeps its shape. The file-size rlimit still makes each of the three encoders fail on writing. It still checks IDS_FILE_SAVE_FAILED, the EFBIG code, the message prefix with the "/big" path, the "\n\nFile too large" reason, and an empty folder afterwards. Only the types and the message accessor change.

What I want the tests to pin down is that the ID, code and full message text carry over unchanged through the new helper. The unwritable-destination case must run, not skip, under root. The folder's existing contents must be left exactly as they were.